The geometry-check source has drifted out of the project's formatting style. Several lines, mostly the long Chinese refusal messages passed to `refuse` and a few long function signatures and calls, run well past the column limit the rest of the codebase keeps. The tests and the panel code have the same problem. I want these files brought back in line with the standard layout, so the formatter runs clean and diffs stay readable. Behaviour must not change: every check, condition and message string, character for character, has to stay exactly as it is.

The file holds the input-geometry checks for the section types. `refuse` builds an `InputError` from a field label, the offending value and a reason. Helpers such as `require_bar_inside`, `require_rows_apart`, `require_spacing`, `require_shape_in_rect`, `require_shape_in_circle` and `check_tube` test one geometric condition each and pass a long concatenated Chinese explanation to `refuse`. `check_geometry` chooses which helpers run for each section type `t`. The logic is fine. The problem is layout. Many of these concatenations, the `refuse` signature itself, and the two `require_shape_in_rect` calls in `check_geometry` sit on single lines far wider than the rest of the code. Running the formatter would rewrite them, so the tree is not clean against its own style.

The fix is to reformat and change nothing else. I will break each long message at `+` operators and put each continuation one level deeper under the argument. Long parameter lists will continue aligned under the first parameter, as `require_shape_in_rect` already hints. The `refuse` signature will wrap after `value`. The two `require_shape_in_rect` calls will move their last argument or two onto a continuation line. This is the layout a column-limited clang-style formatter would probably produce anyway, so I would rather let the formatter settle the result than hand-pick break points it would undo on the next run.

One alternative is to shorten the messages or pull them into named constants so the lines fit without wrapping. I am rejecting it. The message text is what users see, and the tests probably compare it, so rewording anything is a behaviour change. Splitting string literals at new places would also risk changing the text if a piece were dropped or doubled. Every break will fall between existing operands, never inside a literal, so each concatenation produces the same string. Another alternative is to mark the long lines to be skipped by the formatter. That keeps the width problem and adds noise.

There are a few edge cases to check. In `require_bar_inside` the pieces "，直径不能大于其两倍（", `mm_computed(2 * as)` and the trailing advice must stay in the same order after rewrapping. The same goes for the diagonal message in `require_shape_in_circle`, where `mm_computed(diagonal)` moves to a new line but keeps its place in the expression. No condition changes: `d > 2 * as`, `g.rows >= 2 && g.d > kRowPitch`, `spacing < g.d`, `!(D - 2 * wall > 0)` and the comparisons against `along_h`, `across` and `D` all stay as they are. The argument order in the `check_geometry` calls, including the swapped `SEC_B`/`SEC_H` and `Edit1`/`Edit2` in the X-direction call, must also survive the wrap.

The same cleanup is needed in the files around this one so the whole tree passes the formatter together. That covers the panel test's control loop and sentinel list, the label maps and `panel_cases` table in the window test, and the mesh tests' `expect_corners` and `expect_fiber` calls. Those are layout-only too. The one spot to watch is the trailing comment on the second-row rebar fiber, which will end up after the wrapped argument.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. In particular, the tests that match refusal messages pin down that every string still comes out byte for byte the same. A formatter check run over these files, if the build has one, should then report no diffs.